The command-line converter fails or misbehaves in several ordinary situations. If `--settings` points at something that is not a usable regular file, the run continues as if nothing were wrong. If a stored output folder is damaged or unusable, every row fails instead of writing beside its source, and the user gets no warning. The same file given twice is added twice. Names built by `--name-pattern` from long titles can be too long for the file system. `--list` does not say which sources cannot be read. Each of these should be handled with a clear message.

Today main takes whatever ParseCommandLine returns and builds RunSettings straight away. A `--settings` path that names a folder or an unreadable file goes straight to SettingsFile::Read, and a missing file there means the built-in defaults. So a bad path is probably never reported. I check the path first with SettingsFileProblem and stop with exit code 1 and a "kolvex-convert:" prefixed message, before RunSettings is built. RunSettings now checks the stored output folder. When no output directory is given on the command line and the stored one has a problem, RunSettings drops it and records the reason in FolderProblem. main only has to print that reason as a warning, passed through DisplayText, saying output goes beside each source. Failing the run here would be too harsh, because the stored setting is not something the user typed for this run.

NameByPattern builds outputPath from PatternOutputPath as it is, so a long title gives a path the file system refuses. OutputPathFor in OutputNaming now runs its result through win::FitPathFileName, which keeps the extension. The pattern route should use the same helper so that both ways of naming behave alike. Repeated inputs are removed with DropRepeatedInputs before AddInputs, so each file becomes one row. I still need to check how that treats different spellings of the same path.

For `--list`, ListRows prints to stdout and ReportUnreadableSources writes its messages, probably to stderr. I flush stdout between the two so the list comes out before the complaints. The failures this returns are added to the count, so a list with unreadable sources exits 1. Tests should cover these cases: a `--settings` that names a directory exits 1 before any work, an unusable stored folder warns and writes beside the source, a duplicated argument gives one row, an overlong pattern name is shortened with its extension intact, and `--list` over an unreadable file exits 1.